A firmware flash that carries the instrument's configuration over in a second pass does not stop cleanly when the user cancels. A Cancel during or just after the automatic Verify, or during the second pass, still lets the converted configuration be sent. The run can also remove the saved copy of the configuration even though it ended cancelled or with an error. Verify also passes when the instrument is running a different firmware from the one just flashed. After a Cancel, nothing more should be sent, and the run should fail and say where the kept copy is. A version mismatch should be reported as a verification error.

Today `CloseFtpRun` runs `VerifyNewFirmware`, sets `configurationRestored`, and then goes straight into `SecondPass` whenever the stage succeeded on a boot image with `FConfigSecondPass` set. Nothing checks `run.Cancelled()` between the Verify and the second pass. `SecondPass` itself copies the upload file and calls `btnBeginClick` without looking at the Cancel either. So a Cancel that arrives during or after the Verify only takes effect once the converted configuration has gone up. There is a second problem: `PrepareFtpRun` clears `FResultCode` on every run. The nested second-pass run therefore wipes out a Cancel the outer run had already seen. That part belongs in the other file: only the outermost run should reset the code.

The saved-copy rule is backwards in spirit. `SavedConfigurationNeeded` returns false, so the copy is deleted, whenever `instrumentChanged` is false or `configurationRestored` is true. It only asks for the copy in a list of known failure conditions. A run that cancelled, or set an exit bit, after the restore was marked can therefore lose its copy. I want the rule to keep the copy by default. It should be dropped only when the run succeeded and the configuration ended up as intended. Success means `FExitBits` is zero, `stageResult` is true and the run was not cancelled. Ending up as intended means either nothing was due, or it was restored and the conversion did not fail. With this rule the `instrumentChanged` flag is no longer needed, so `MayChangeInstrument` can simply return whether the run is not halted.

For the Cancel, I check `run.Cancelled()` right after the Verify in `CloseFtpRun` and end the run there with `EndCancelledRun`. Inside `SecondPass` I check again at the last moment before `btnBeginClick`. That check puts the flash file text back and fails the stage. After `SecondPass` returns, a Cancel caught inside the nested run has already ended that run as cancelled. `CloseFtpRun` must then return without writing its own success or failure on top. I prefer explicit checks at these boundaries over trying to make the nested run abort mid-transfer, because the goal is that nothing is sent at all.

For the version check, `FVerifiedFirmware` holds what Verify read. I add a check, run only when `FVerifyPassed` is set, for boot images with a known `newVersion`. It compares the formatted version texts rather than the floats, so rounding cannot cause a false mismatch. If the running version cannot be parsed, I let the run pass: this check should not invent a failure. On a mismatch the run logs both versions, sets `kVerificationError`, plays the failure sound and returns before the second pass.

There are edge cases. Any Cancel path must leave `configurationRestored` false, so that `ConfigurationLeftBehind` and the saved-copy rule keep the copy. The flash file caption must be restored before `EndCancelledRun`, so the UI does not show the temporary upload file. Runs that are not boot images skip the version comparison entirely.

Tests should cover two Cancel points as parameters: after the Verify, and inside the second pass. A slow download makes the signal land in time. Each test should pin down several things. The exit code is the flash bit. The log shows the M4 firmware line, the trigger line, "*** Process Cancelled", the kept-copy line and the flashing error, in that order. No DELE or STOR appears after the last `RETR SysInfo.txt`, and the upload file was never received. The copy is kept. The kept-copy helpers probably move to the shared fixture, which needs a look. A mismatch test should flash one version while the instrument reports another, and expect the verification error with both versions named.